A layout document can set the player panel's width or height to zero, to a negative number, or to text that is not a number. Today such a value leaves the panel with no size, and the editor handed to the host is then empty. A host cannot open a window for an editor with no size. Each side of the panel should be at least one pixel, in the same way that today it is capped at what a screen shows.

Today panelDimension reads the width or height attribute through CLayoutValues::toInt and clamps it with jlimit between 0 and CPlayerGUI::maxPanelSize. A zero survives that clamp. So does anything negative, or anything toInt reads as 0, such as "abc", because the floor is 0. The editor takes the panel size directly, so the host gets a zero-sized editor. A missing attribute already falls back to the whenAbsent default, so only values that are present but bad can cause this. The cleanest fix is to raise the floor of the clamp, not to special-case zero in the editor. I'll add a named minPanelSize of 1 next to maxPanelSize among the working limits, so both bounds read the same way and both sides are held independently.

The existing PlayerPanel root-attribute tests expect 0 for the atoi case ("abc" height) and for the negative size. They have to expect 1 now. At the editor level, I'll extend the screen-bound test into one that checks both ends. It should cover 0 x 0, negative values including one too big to fit an int, zero on only one side, and a non-numeric height. The test should confirm the other side keeps its given value, e.g. 300 stays 300 while the zero side becomes 1.